Two places in the TCP endpoint choose which name a check looks up: the socket setup in check mode and the address-family compatibility check. Each one works out "the port string's host, or its whole address if the host is empty" separately, with slightly different code. If one is changed and the other is not, the check and the family comparison could resolve different names. There should be one shared definition of that choice, and behaviour should stay exactly as it is today.

Right now `SetupSocket` in `SM_CHECK` mode binds a const reference to `portParser->Host()` and passes either that or `portParser->Address()` to `GetAddrInfo`, with an empty service. `CheckAddressFamily` makes the same choice in a different way: it copies `Host()` into a local `StrBuf` and calls `Set` with `Address()` when the copy is empty. The results match, but the rule is written twice. The whole point of `CheckAddressFamily` is to predict what the check-mode setup will resolve, so the two must not drift apart.

I'll add a const member, `CheckHost()`, declared next to `GetAddrInfo` in the header, that returns `const StrBuf&`, and call it from both places. Returning a reference also drops the copy in `CheckAddressFamily`. The one thing to verify is that `Host()` and `Address()` both return references to storage owned by `portParser`. If either one returns by value, the conditional expression produces a temporary and the returned reference would dangle. In the old inline code that was harmless because the temporary lived through the call, but it would not be inside a helper, and then returning by value would be the right choice. The non-check branch, which uses `Host()` and `Port()` after `CheckPort`, stays as it is. A test should confirm that a port string with an explicit host resolves that host, and that one with an empty host falls back to the whole address, both in check-mode setup and in `CheckAddressFamily`.